A level's message box is not wired up. `Level::getTypo()` always returns null, even when the level holds a message box with a font. `deleteIntro()` drops the pointer without freeing the box, so it leaks. The level should report its message box's font and free the box when the intro goes away.

Right now `deleteIntro()` only sets `message` to nullptr, under a comment saying the message box arrives with the fonts. `getTypo()` returns nullptr unconditionally. Anything that assigns a `Text` to `message` loses it on `deleteIntro()`, and callers never see its font. I will have `deleteIntro()` delete the box before clearing the pointer. I will have `getTypo()` forward to `message->getTypo()` when a box exists and return nullptr otherwise. That way the level keeps no second font pointer that could drift from the box's.

The level's file needs the `ui/Text.h` include so the class is complete for delete and the call. The test makes a `Level` and a `Typo`, and initialises a new `Text` with that font and a null second argument. It checks that `getTypo()` returns the font. It then checks that after `deleteIntro()` both `message` and `getTypo()` are null. Finally it leaves a fresh box in `message`, relying on the level's destructor to free it. I still need to check that the destructor really deletes `message`, so that case is covered.